PDF files cannot be imported today. The service never loads the optional PDF libraries, so the page count reports nothing usable and every PDF import fails once the option check passes. Users need PDF pages imported either as their embedded images, rasterised at a resolution, or both page by page.

Right now get_pdf_page_count just zeroes *usable and *password_needed. acquire_pdf_file checks the chosen mode against the loaded libraries and posts a "support not available" image error with 6. If the needed library is there, it still returns 1 with "no pdf road". The real cause is that initialise_subsystems resets the loaded libraries and never loads any of them. So I start by calling the rasteriser, reader and writer init functions there. A library that is not found only turns its feature off; a real init error is returned. terminate_subsystems unloads the rasteriser and the reader. neither_pdf_library asks the glue directly instead of reading the flags.

The PDF roads get their own source file rather than growing the file-import code. That covers the reader's images, the rasterised pages and the combined road, where a page that is a single image gives that image and any other page is rasterised. The header comment on these two functions is rewritten to say what they now mean. A page the libraries cannot turn into a page of the store is posted as an error for that page, and the file ends with 6. A page the store refuses ends the file with the store's code. Pages above the budget are skipped, and only stored pages count. If the reader's document closes under the import, nothing is posted and the result is 1. Tests should pin the page count with a password, the result for each mode, and the budget cutoff.